Rules such as sansReduction and appliquerProd763A ask whether an act's type or admission code belongs to a concept's values, and they only compare the answer. Today that check takes an owned Code, so every lookup first copies the code out of the référentiel. Membership should also be answerable for a code read directly where its column lies, with exactly the same answer the built code would give.

Today ValeursConcept::contient(const Code&) falls back to the list when mots_ does not hold one word per value. Otherwise it packs the code into a 64-bit word (length byte, then up to seven bytes) through motDe and scans mots_. Codes longer than kLongueurMot give no word, so they are never found. The lookups now fill a VueCode pointing into the column, and I want the concept check to take that view too, so the rules never build a Code. Converting the view to a Code inside contient would bring back the copy I'm trying to drop. So I make motDe take a pointer and a length, and move the word scan into parmiMots, which both overloads call: the Code one with chaine()/longueur(), the view one with octets()/longueur(). The list fallback still goes through code.code(), which is rare. The constructor's call to motDe has to pass chaine() and longueur() now.

The edge case is the padding. The view's longueur must already exclude trailing spaces, or a padded column would give a different word. A test should put each probed code in a column padded with two blanks and check that contient on the view equals contient on the Code built from the same column, including codes past seven bytes.